The test meant to prove that rapid setting changes paint only the latest settings is too weak. Each setting has a different size and hand-overs are large, so a stale cell from an earlier generation would rarely show. It should exercise many small hand-overs over same-sized maps, so leftover cells become visible.

Today rapidChangesPaintOnlyTheLastSettings loops 25 times and cycles the size through small(16 + k % 5, 12 + k % 3, …). The map shape keeps changing, so the image is probably rebuilt or resized between settings. That hides cells left over from an earlier generation, which is exactly what the stale counter looks for. The computation also hands results over at its default interval, so there are few intermediate hand-overs per setting in which a stale cell could appear.

I set the computation's delivery interval to 1 so there are many small hand-overs. I also keep the width mostly fixed with 48 + k / 5 and the height at 40, so mostly only the values change between settings. I could drop the size variation entirely, but keeping a slow drift still covers an occasional resize. The test keeps pinning that stale stays zero at every check, and checks should be nonzero. It is probably worth confirming that setDeliveryInterval is reachable through computation() from the test.